The contact sheet command computes the sheet's size in plain ints. A very long label, or many pictures laid out in a single row, can make that size arithmetic overflow and wrap around. The command then builds a sheet with a nonsense size or crashes, when it should stop. It can also produce a sheet larger than zar itself can read back. Instead, the command should refuse any sheet wider or taller than the picture side limit. It should report a clear error giving the size the sheet would have had and hinting at how to make it smaller.

Today ContactSheet works out the largest cell from every picture's width and height and from TextWidth of every label at scale 2. It then derives the column count, rows, label height and the full sheet width and height, all as int. TextWidth multiplies the label length by kCellWidth and then by the scale, also in int. A label with enough characters overflows there before anything else runs. With many entries in one row, across times (cellWidth + kMargin) can overflow too. The result is then handed straight to the host::Picture constructor and FillRect. Nothing checks it against the side limit that the picture reader enforces, which is now exposed as host::kMaxPictureSide.

The root cause is doing the size arithmetic in int and never bounding the result. I'll widen TextWidth to return int64_t, and do the cell, count, rows, label-height, width and height computations in int64_t. Then I'll compare width and height against host::kMaxPictureSide before allocating anything. If either is too large, ContactSheet fails with a message. The message names the would-be size via std::to_string and says it is larger than 30000 x 30000, suggesting fewer pictures, more rows or shorter labels. The 30000 is written into the text, so it has to stay in step with the constant.

ContactSheet currently returns a host::Picture, and an empty picture already means "no entries". Returning an empty picture on overflow would be ambiguous and would lose the reason. So I'll switch to the project's usual shape: a bool result, an output Picture*, and a std::string* error. That matches Fail-style helpers elsewhere. Empty entries still succeed and leave an empty sheet. The caller, MakeSheet, needs to take the sheet by pointer and return Error(error) on failure. The header comment should say the sheet is capped at kMaxPictureSide and that a larger one is refused with the reason. The header also needs <cstdint> for int64_t.

Once the check passes, every quantity fits in an int, because the whole sheet does. So the drawing loop can narrow back to int values: cellW, cellH and perRow. It indexes entries with size_t casts and centres labels with an int cast of TextWidth. I considered clamping the column count or truncating labels instead. Both would silently change what the user asked for, so refusing with an explanation is better.

Edge cases to watch: columns of zero or negative, or larger than the count, still mean a single row. I'm keeping that in a local value called across rather than reassigning the parameter. A sheet exactly at the limit must be accepted, since the test is strictly greater than. The per-entry cellX and cellY offsets stay below width and height, so they can't overflow. TextWidth of an empty label still returns 0. Other callers of TextWidth now receive int64_t and probably need a look for narrowing.

Tests should cover four cases. First, a label long enough to overflow the old int math, checking that ContactSheet returns false with the size message and allocates nothing. Second, many small pictures in one row exceeding the limit, while the same pictures with more columns succeed. Third, a sheet whose width lands exactly on the limit is produced. Fourth, the empty entry list still yields an empty sheet and true.